The statement aggregation can quietly total fewer accounts than the library counted. If the account walk reaches end-of-records before reading the full count, the run succeeds with accounts missing. It should fail and report which account was reached. A failed cursor setup should also not leave a half-attached cursor behind for a later run.

Today StatementAggregator::Run judges the account walk only by the last status. Any result other than kSuccess or kEndOfRecords fails, so an end-of-records that comes before `read` reaches `count` is accepted and the statement is built from a partial list. I will make the test `read < count` instead. That covers an error and an early end alike, and the existing message, "read + 1 件目の科目（全 count 件）", already names the position. One thing to check is that `read` really counts every account taken, including skipped ones, so that a complete walk gives `read == count`. A test should cover a short walk that ends with kEndOfRecords and expect failure.

In PrepareCursor, the cursor is kept even when AttachToSelectedCompany fails. I will reset `cursor_` on that path so the next run builds a fresh one and never reuses a half-attached cursor. The ledger extractor probably needs the same early-end treatment, so it should be looked at alongside.